The window lets you copy, save or print one bar code, but it has no way to print a sheet of adhesive labels. Users who stock label sheets, such as A4 L7160 or US Letter 5160, have to lay out the labels elsewhere. I want a "Print labels…" command next to the other bar-code commands, in the context menu and reachable from the keyboard. It should open a labels dialog where the codes and copies are typed in. It should work even when the window shows no bar code yet, because the labels carry codes of their own.

BarcodeGestures builds its actions through a local lambda, add, that takes a QKeySequence::StandardKey. Copy, Save and Print have standard keys, but the labels need a key Qt doesn't define. There is no standard key for it, so I widen the parameter to const QKeySequence&, which still accepts the standard keys. I pick Ctrl+L: L for labels, it is not one of Qt's standard keys on any desktop, and it is not something the input box takes. The actions go onto the form through addActions, so the shortcut works anywhere in the window.

barcodeChanged currently enables or disables every action depending on form_.barcode(). That is wrong for labels, because their codes come from the dialog. I limit the loop to the first three actions with actions_.mid(0, 3). That relies on the order of the add calls, so the labels action has to stay last. printLabels creates the LabelsDialog lazily with &form_ as parent, passing the current barcode (possibly empty) to seed it. It then opens, raises and activates the dialog. Keeping one dialog means a second Ctrl+L brings it forward rather than stacking duplicates.

The LabelsDialog itself (stocks, layout, print and PDF paths) lives elsewhere. This class needs the include and a labels_ member in its header, probably a QPointer so a destroyed dialog gets recreated. Tests should pin down the context menu's four items and shortcuts, and that the labels action is always enabled while the other three follow the bar code. A keyboard-only run should open the dialog with Ctrl+L before any code exists, then print or save a sheet whose labels decode correctly.